Batch mode has no commands for building a table, so loading the synonym dictionary, adding relevés from an .rli file, recounting frequencies and sorting can only be done by clicking through the menus. Scripted runs stop at those steps. The batch language should gain `dict FILE`, `add FILE.rli` (with `--records A-B`, `--grid PREFIX`, and `--plant a|a-and-b|a-or-b|a-not-b` plus `--a`, `--b`, `--cover-a`, `--cover-b`), `recount`, `sort-species`, `sort-releves` and `sort-releves-fewest`. Each should behave exactly like its menu item, and bad arguments should give a clear Japanese error.

Right now `registerBuildCommands` takes the registry and ignores it, so none of the build-menu actions exist in batch mode. The other command groups work by driving the same handlers the GUI uses. A file chooser is answered by pushing a path onto `c.ui.fileAnswers` before the handler runs. I want to keep that pattern so batch and interactive runs share one code path and cannot drift apart.

The simple commands are thin wrappers. `dict` queues the file and calls `Item_CheckNameClick`. `recount` calls `Item_FrequencyClick`. The three sorts call `Item_SortPlantClick`, `Item_SortReleveClick` and `Item_SortReverseClick`. The last two are not declared in the sorting header yet, so the header needs them alongside `SortReleve`. I still need to check that their definitions exist, probably as calls to `SortReleve` with reverse off and on.

`add` takes more work, because the GUI flow is a dialog. `Item_AddReleveClick` opens the add form, and the user then fills in fields and presses one of several buttons. I queue the file and call the opener. If it posted a message or left `f.visible` false, the file was refused or cancelled, and I return without touching the form. Otherwise I fill the fields and press the right button in code. `--plant` takes precedence and goes to `AddbyPlant` with a mode number from 1 to 4. I assume those numbers match the order of the form's plant buttons, and that needs a check against `AddbyPlant`. Failing that, `--grid` goes to `AddbyGridBtnClick`, and anything else goes to `AddbyRecordBtnClick`. `--records` only overrides `RtN1`/`RtN2` when given, so the defaults the opener sets still apply otherwise.

I could have added a separate non-interactive add routine. That would copy the selection logic, though, and lose whatever checks the button handlers make. Filling the form keeps one implementation.

There are a few edge cases. For `--records A-B`, I search for the dash from index 1, so a negative first bound such as `-3-5` still splits. A missing dash raises an error that quotes the text. `--a`, `--b`, `--cover-a` and `--cover-b` make sense only with `--plant`, so I reject them without it rather than dropping them silently. Covers default to "+" and names to empty. `EditGrid` is always set, empty when no grid is given, so a value left from an earlier run cannot leak in. Unknown options and unknown plant modes are errors. All user text written into the form passes through `fromUtf8`, and messages go through `sj`, because the form works in Shift-JIS.

Tests should pin down the `--records` parsing, including a negative first bound and the missing-dash error. They should check that a cover option without `--plant` is rejected and that each plant mode string maps to its mode. The precedence of plant over grid over records needs a test, as does an early return with no rows added when the file dialog reports a problem. For the sorts and `recount`, one test each should show the table matches what the menu action produces.